In set_plainly, the ordered-delivery window is ended one way on the normal path, by an explicit end call while the DATA's delivery frame is still open, and another way when delivery faults, through the window's destructor. The window should end at one consistent point on both paths: right after the DATA's frame closes.

Today the window is a std::optional<OrderedDelivery> built in place before the dirty-sink delivery. On the normal path, end_delivery(node, window) runs inside the DeliveryFrame block, so the window ends before the frame's destructor runs. If deliver_data_without_content_ids_here or the sink delivery throws, the window is instead ended by its destructor during unwinding, at a different point relative to the frame. Having two ending paths risks them drifting apart in ordering.

I plan to make the window a plain OrderedDelivery scoped so that it wraps both the dirty delivery and the DATA frame. The frame is declared after the window, so the frame is destroyed first and the window right after, with no code running in between. Inside the frame I only flush queued work with deliver_any_queued and let the destructor do the one end for both paths. That drops the need for the optional. I still need to check that OrderedDelivery's destructor really does the full end that end_delivery did. I also need to confirm that deliver_any_queued exists and leaves the window open. Tests should check that the window ends after the frame closes on the normal path, and at the same point when DATA delivery throws.